The software fused multiply-add cannot be built for 32-bit processors today, because its exact 128-bit arithmetic relies on a 128-bit integer type that those compilers do not provide. Even on the 64-bit side of that arithmetic, a 64-bit multiply on a 32-bit target would turn into a library helper call, and the code path that runs this routine must not make calls. I want the fused multiply-add to build and run on 32-bit targets with no helper calls, and to give bit-for-bit the same results it gives today.

Right now the fused multiply-add does all its exact work in a compiler-provided unsigned 128-bit type. It forms the product of the two 53-bit significands with one wide multiply and shifts it up by 20. It places c's significand with a shift by 73. It aligns the smaller addend with plain shifts, collecting a sticky bit from what falls off. It adds or subtracts without branching through a mask of all ones. Then it takes the magnitude by a conditional negate, and round_and_pack finds the leading bit by looking at the high and low halves. All of that leans on the 128-bit type, and 32-bit targets don't have one. Replacing it with 64-bit pieces isn't enough by itself either, because a 64×64 multiply there becomes a runtime helper, and run() may not make one.

I'll keep the name uint128 and make it a plain pair of 64-bit words, high and low. I'll give it only the handful of operations this routine uses: an exact product, left and right shifts by 0 to 127, a sum, a conditional negation, a zero test and a leading-zero count. A full class with overloaded operators is tempting, but it would invite uses I don't need and would hide where the cost goes. Each operation gets always_inline so nothing turns into a call. The product is built from four 32×32→64 partial products, since that is one instruction on every target. The middle column adds three terms that are each below 2^32, so its sum fits in 64 bits and its carry is taken in whole into the high word.

The shifts are where undefined behaviour hides. A shift count of 64 on a 64-bit word is not allowed, and a zero shift would otherwise need the other word shifted by 64. So I split the count into its low six bits and the 64 bit. The bits that cross between words move in two steps, by one and then by 63 minus k, and the 64 bit picks which word ends up where. For k equal to zero the crossing part is then zero, as it should be. The sticky computation shifts left by 127 minus shift, which is 0 to 127, and then by one more, so it stays inside that range. Placing c no longer needs a general shift: a 53-bit value moved up 73 bits lies wholly in the high word, moved up 9, with a zero low word.

For addition and negation I keep the branchless form. Negation complements both words under a mask and adds the flag, and the low word wraps exactly when it comes out below the flag, which gives the carry into the high word. The result's sign is the high word's top bit. Exact cancellation still returns +0. The final sign becomes that bit moved to bit 63, rather than a mask ANDed with sign_bit.

The same constraint reaches other code. The double truncation in the rounding helpers converts through a 64-bit integer, which is also a helper call on 32-bit ARM. It needs a form built on adding and subtracting 2^52 that still gives +0 for a zero result. That helper deserves its own test against std::trunc below 2^52, with and without flushing. Anything else that uses the 128-bit type or 64-bit conversions probably still needs a look.

The tests should pin the fused multiply-add to the same bits as before: significands of all ones, where every partial product carries, and alignment distances of 0, 63, 64 and 127 and beyond. They should also cover sums that cancel to zero, differences that come out negative, and products of subnormal-free normals against a zero c.